Today the only way to back up or restore a shop is through the program's window, so it can't be scripted or run from cron or over SSH. I want to do it from the command line: `pelidor --backup DIR` (with an optional `--volume-size MB`), `pelidor --restore DIR`, and `pelidor --help` to list the options. A restore must refuse to run while the program is open on that home, because it would pull the data out from under it. A backup may run beside the open program. Any restore that was interrupted earlier should be settled before a run does anything else.

Right now main parses the StartOptions and handles four paths. An error prints and returns 2. --version prints the version. --init goes to initialiseOnly, which builds a QCoreApplication, calls SetProgramPaths(ResolveProgramHome(options.home)) and creates the home. Anything else goes to runProgram, which opens the window behind the SingleInstance guard. Nothing reaches the backup or restore machinery without the GUI, and nothing settles a restore swap that a crashed run left half done.

The parser is gaining --help, --backup, --restore and --volume-size, plus UsageText. So main needs a help branch that prints UsageText and returns 0, placed before --version. It also needs a headless branch taken when either folder is set. The parser already rejects asking for both, so in that branch one check on backupFolder is enough to pick the mode. The branch builds a QCoreApplication, like initialiseOnly, and calls RunBackupCommand or RunRestoreCommand. The return codes pass straight out as the process exit status.

Interrupted restores have to be settled everywhere, so I'm folding path setup and RecoverInterruptedRestore into one SetHome helper. Both the --init path and the backup/restore path then get it. runProgram is different. Its SetProgramPaths call sits above the SingleInstance check, and a second copy that is only forwarding to the first must not touch the swap. So there I call RecoverInterruptedRestore only after forwardToRunningCopy has failed and listen has succeeded, when this process is the one live copy.

The restore-while-open rule needs a way to find the running window. SingleInstance already listens on a local socket named by SingleInstance::socketName(ProgramPath). Connecting a QLocalSocket to that name with a 500 ms waitForConnected works as a probe without taking the lock. I'd rather not construct a SingleInstance, because listen() would claim the name, and a window started during the restore would then be told a copy is already running. When the probe connects, I print "Restore has been terminated." with ReturnCodeMessage(BR_FileHeldOpen) and return BR_FileHeldOpen. The probe only reaches an instance on this machine, which is why the helper's comment says "on this machine". A window opened on a shared home from another machine isn't caught this way. Backups skip the probe on purpose.

Tests should cover several things. --help prints the usage text and exits 0 without touching a home. --backup and --restore each reach their command and pass the exit code through. --restore while a listener is on the instance socket returns BR_FileHeldOpen and leaves the data alone, but --backup still runs with that listener present. A staged, unfinished swap gets recovered when the next --init or --backup starts. I'm also rewrapping the long fprintf in initialiseOnly while I'm in there.